The number grid class has grown a long list of one-line pass-throughs to its view and model: window attachment, the control's size, the client rect, layout, scrolling, scroll messages, repaint marks, the update lock, two copied constants, and plain getters for the current, anchor and top-left cells. Each view feature has to be declared and documented twice, and the two comments drift. I want the grid's public interface to hold only what is its own, meaning counts, sizes, options, cells, selection and its rules. Callers should reach view-only work and read-only model data directly, with no change in behaviour.

Right now TCellGrid owns a TGridModel, a TCellStore, a TGridView, a TGridAppearance and TGridEvents, and re-exports a large part of TGridView one method at a time. AttachWindow, Window, ScrollMessage, Width, Height, SetWidth, SetHeight, ClientRect, both CalcLayout overloads, MoveTopLeft, ScrollIntoView, UpdateScrollRanges, UpdateScrollPositions, RepaintCell, InvalidateCells, InvalidateRect, InvalidateGrid, BeginUpdate, EndUpdate and UpdateLocked do nothing except call view_. kScrollRangeMax and kClientEdge are copies of the view's constants. Current, Anchor and TopLeft just return fields that Model() already exposes. None of these adds a rule, so they cost maintenance and give nothing back, and their comments repeat the view's own docs.

One option is to leave the wrappers in place and trim only the comments, but that keeps the double declarations. Another is to make view_ a public member, but that gives up any control over the shape of access. I'll add View() in a mutable and a const form, and keep Model() const only, moving it up beside View(). The model must change only through the grid's rules (selection checks, count changes and the repaints they cause), so a mutable model accessor would undermine the class. The view is different. Most operations on it were already public through the wrappers, so handing out the view itself gives callers little new power. The class comment will say that the grid's own properties keep their names on the grid, and that anything which only reads the model or only works the view goes through Model() and View().

Some members stay on the grid because they do more than forward. WindowShown and WindowResized stay: WindowResized also calls HideDisallowedBars, and both act as the grid's reaction to the window. SetTopRow stays because it clamps to FixedRows..RowCount - 1. Col, Row, LeftCol, TopRow and Selection stay as the grid's named properties. ScrollBars and SetScrollBars also stay. CellBounds and the other geometry queries stay too, since they combine the model with the layout. The "Update lock and the frame" section becomes just "The frame", and the window section becomes "The window and the view".

The implementation file then has to stop calling the removed wrappers. The constructor's SetWidth(400) and SetHeight(250) become view_ calls. WindowShown, WindowResized, FinishCountChange, ColWidthsChanged and RowHeightsChanged call view_.UpdateScrollRanges(). ChangeSize and RepaintCountStrips use view_.Window(), view_.Layout(), view_.InvalidateGrid() and InvalidateRect, and they read model_.TopLeft directly, as FinishCountChange reads model_.Current and model_.Anchor. Width() and Height() inside RepaintCountStrips need the same treatment. TGridInput calls grid_.Window() in many places, so a small private Window() helper that returns grid_.View().Window() keeps those call sites short. The painter, the form and the training controller probably use some of these names as well and need a look. Any caller of the two-argument CalcLayout moves to View().LayoutFor.

This is an interface-only change, so the key risk is a subtle behaviour difference, for example a wrapper that actually did something extra. Comparing each removed wrapper with its body shows each one was a bare call or field read, so behaviour should be identical. The constructor's order of SetRowCount, the size setters and SetDefaultRowHeight stays the same, which matters because scroll ranges depend on it.

For tests, the existing window tests should keep their exact expected logs ("hbar 0..127", the invalidate rects, "focus", "flush", "vpos 127") and client rects like "(0,0,547,230)". Only the spelling changes, to grid_.View().ClientRect(), grid_.View().ScrollMessage, grid_.View().Layout() and grid_.Model().TopLeft. If those still pass unchanged, that shows the facade removal did not alter scrolling, repaint marks or layout.